While a channel is time-shifted (a replay or seek owns the output), the live connection keeps pulling packets as fast as the network delivers them, not at the speed they would play. A station's burst or a backlog then drains the socket and fills memory. The live side should take packets no faster than real time while it is not heard, within a bounded allowance. Tests and benchmarks also need a way to see how much a channel has received and is keeping.

Right now Source::play's onPacket hook pushes every packet into songs_ and calls shift_.livePacket, which returns Skip straight away when owner_ isn't Live. Nothing holds the live decoder back in that case, so it drains the connection at network speed. I'll pass play's stop token into livePacket. When the packet is being skipped, it waits on wake_ under the lock until the media it has taken since the handover is at most kPaceAllowance ahead of wall-clock time. The rest then stays in the byte ring and the socket, and the transfer pauses. Throttling inside the HTTP stream would need to know how long the audio lasts, and only the song buffer's clock (Pushed::endUs) knows that. That is why I pace here.

There are edge cases. A packet that reports zero duration still counts a small minimum. A packet the buffer didn't keep counts a guessed length. After a stall the source can catch up by at most the allowance. The wait has to end on stop, on TimeShift::stop, and when replay hands the ring back, so TimeShift::stop and replay's hand-back each notify wake_, and the stop token ends the wait by itself. For tests I'll add Source::figures, which reads the song bytes and liveUs, and the current stream's body bytes under mutex_, and expose it through Engine and streamFigures. A test should check that body bytes grow at roughly real-time speed while shifted, and that going live or stopping doesn't hang.